Nothing pins down what happens when a key is released, pressed again before the wait runs out, and then held. That run should go on rather than end, and it needs a test case so a regression does not go unnoticed.

The data table already covers a key repeated with unmarked releases inside the wait, each wait but the last at w-1. It also covers the same key pressed again after the wait of w has passed, which begins another run. The case between them is missing: a press that lands inside the wait (w-1) and is then held through a full wait of w without a release. Whether the code under test treats a held key after a re-press as part of the earlier run probably depends on how it clears or restarts its wait on a press. I want that behaviour fixed by a test rather than inferred.

I add one data row next to the existing ones, using the same step notation: press, release, wait w-1, press, wait w, then a final step. The row expects the record to keep the first run's "+50" and end with "-48" only at the end, never showing "-49" in between as the row for a new run does. The w-1 versus w boundary is the part that matters. The test function and the rest of the table stay as they are.